In the headless backend, the paths that inject a close request and a window destruction each tear the window down with their own copy of the same steps. These copies can drift apart, so that one path marks a window differently from the other or fails to tell the core. Both paths should end a window in exactly the same way.

At present, `inject_close_request` and `inject_window_destroyed` each push a closure onto the loop. The closure looks up the live window by label, sets `destroyed`, clears `visible`, `focused` and `foreground`, and calls `host.on_window_destroyed(window->id)`. The close path does this only if the host's `on_close_requested` returns false. The destroyed path does it whenever a live window exists. The three teardown statements are duplicated word for word. Any new bit of window state would have to be cleared in both places, and missing one would make the two paths disagree.

I'll add a static helper on `Shared` that takes the `WindowState` and the `BackendHost` and performs the whole teardown. Both closures will call it. I'm keeping it on `Shared`, next to `live_window`, rather than making it a backend member, because the closures only capture the raw `Shared` pointer. The order stays as it is now: state is marked before the host is notified, so the callback sees a destroyed window. The close-veto check remains in the close path. A test should check that both injections leave the window not visible, not focused and not foreground, and notify the host exactly once. It should also check that a vetoed close changes nothing and that an unknown label is ignored.